The binding sources reach shared headers through relative parent-directory paths such as "../host.h". This ties them to the directory layout and breaks as soon as files move. Function definitions are also built as positional aggregates full of bare nullptr, true and false values, which are hard to read and easy to misorder. Includes should be rooted at a project-level include path, and each definition should say which field gets which value.

Right now this file includes "../host.h" and builds def_main as a positional FuncDef: the name "main", empty params, two nullptrs, the docstring, &impl, true and "volume_mesh". A reader can't tell that true means no_arguments, and reordering FuncDef's fields would quietly misassign values. The other binding files have the same relative includes, reaching into common/ and volume_mesh/ through "../../". So I'm switching to root-relative paths, "vorlix_mesh/host.h" here, and to C++20 designated initializers: .name, .params, .doc, .impl, .no_arguments, .unit.

The two nullptr slots can simply be left out, because designated initializers value-initialize any member that isn't named. That only works if those members really are pointers defaulting to null, and the named members have to follow FuncDef's declaration order, so I need to check the struct. The build also has to put the source root on the include path and compile as C++20. A test should import the module and check that main is registered with no arguments, under unit "volume_mesh", with an unchanged docstring.